The command consumer currently builds its own subscription list. As a result, the consumer's start-up code and the table of commands each program answers are tangled in one place, and tests cannot start a consumer with a chosen set of subscriptions. The consumer should be started with whatever subscriptions the caller hands it, and the command table should sit with the other command code.

Today start_command_consumer takes only the consumer and the listener. It calls command_subscriptions() itself. That function lives in mq/command_subscriptions.h together with consumer_group_name, consumer_instance_name and routing_map. So the generic consumer plumbing and the program-specific command table share one header. I want the table under mq/commands next to realtime, recall and process_control. Its file should hold only command_subscriptions and the callback override. The group and instance naming belongs with the consumer, so it moves into command_consumer, and start_command_consumer takes the subscription vector as a parameter.

In Front::mqconsumerThread I pass command_subscriptions() explicitly and include the new header. The restart path stays as it is: on a false return, m_needRestartConsumerThread is still set under m_threadCheckMutex. The header for command_consumer now needs subscriber_listener.h, because a vector of Subscription needs the complete type. Every file that included the old header, except the consumer's own source file, has to switch to the new path. routing_map also leaves the moved file, and where it ends up still needs a look. Tests should pin down the group name ("cfg_3s_data" and 2 give "cfg_3s_data2") and the "inst_" prefix with six decimals.